The performance operation, which computes returns for a period, spends more time loading transactions than it needs to. Today it reads each transaction in full, including ids, notes and funding links. These are long texts the returns calculation never uses, and all of them are copied into memory on every call. On large portfolios that cost shows up in every run. Loading should read only what the returns need, with no needless copying, and the results must stay exactly the same, including the order of same-day transactions.

At present performanceOperation calls valuation::loadTransactions(db) to fill its transaction list, alongside loadAccounts, loadAssets and StoredHistory::load. The returns engine reads only the asset and account ids, type, date, quantity, price, currency, fee, sub-portfolio id and creation time of each transaction. The shared loader probably also pulls the long text columns, and the vector grows as rows arrive, so each record is moved many times as it grows. I won't touch the shared loader, because other callers may need the full record. Instead I'll write a local loader in this file. It selects only those ten columns, with ORDER BY rowid, and fills valuation::Transaction in place with emplace_back and textInto, so no temporary strings are built. Before that, a count(*) query sizes the vector once. I clamp the count at zero with std::max, which is why I need the algorithm header, and I also need db/typed_query.h for db::Query.

Order matters. The engine sorts by day and then by creation time, and when both are equal it keeps storage order, so reading by rowid matches what the returns see today. I should still check that the shared loader also reads in rowid order, so the two loaders agree. Nullable columns need care. A null currency leaves the field at its default. A null fee becomes 0.0. A null sub_portfolio_id leaves the optional empty, and otherwise it is emplaced and filled. Quantity, price, date and created_at are read directly, and I should confirm those columns are never null in the schema. The fields that are no longer read keep their defaults, and I need to confirm the engine truly ignores them.

In the same pass I'm cutting repeated currency lookups in the price history load and in ListCursor, since a ticker's rows share a currency. A test should show that performance results are identical to those from the shared loader. The fixture should include ties on both date and created_at, null fees, null currencies and a sub-portfolio transaction.